In the archive dialogs, text typed into a field can be lost. This happens when another row becomes current before the field loses focus, whether through the tree, a key, the mouse wheel or the search. It can also happen when the dialog closes. The fields also accept typing when the table has no row, so that text has nowhere to go. Typed text should always land in the row it was typed for, and fields should refuse input when there is no row.

Today each dialog handles this on its own. TCollegamentiForm commits only its title edit, and only in the destructor when it has focus; TComponentiForm does the same and also saves its text there. TTabellaDomandeForm has a private RegistraModifiche that commits whichever DbEdit or DbMemo has focus, but the other dialogs get nothing like it. The tree's Seleziona and the search move the table directly, and a data-aware field only writes its value when it loses focus. So the current row changes under a field that is still being edited, and the text ends up in the wrong row or is dropped. I'll move that focus-based commit into TArchivioForm as a public virtual RegistraModifiche. MostraAlbero will wire it into AlberoArchivio's and the search's primaDelCambio hooks, and the destructors will call it instead of their own code. TComponentiForm overrides it to also save the rich text.

For empty tables, CampiSecondoRiga sets the shown table's DbEdit and DbMemo fields read-only when the table is closed or empty. To pick the right fields it compares against m_tabella, which MostraAlbero remembers, and DbMemo needs a table() accessor for that. The dialogs call it after building and after refills. Tests should check that text typed and then a tree click lands in the original row, and that an empty table rejects input.